The end-to-end tests drive the program by spawning the xdotool command with raw argument lists for key presses, button presses and releases, and pointer moves, and each test file builds those strings in its own way. A single input helper is wanted so that every test sends keys, drags and focus changes the same way. Tests should then read as actions rather than as command lines, and the input mechanism can change in one place.

In this player test, the profile check first clicks on the picture so that the board has the keyboard. It then calls xdo with "key --window board_ F5", a "mousedown 1", ten "mousemove" steps from ax to bx with std::to_string on each coordinate, a "mouseup 1", and an Escape. After that it loops, pressing F4 on the board and sending a separate "keyup F4", because the press goes through the server and the release is a sent event. The other test files are moving to an input() object with key, press, move, release, keyUp and focus methods, plus zolktest::toWindow for addressing a key to a window. This file should use the same calls so that the tests do not mix two mechanisms.

I map each call one to one and keep the order and the count of steps, so the drag still goes in ten increments along x. The keyUp after F4 stays. Without it Tools would take the focus while F4 still looks held, and the comment explaining that stays too. The bool results of the calls on the setup path stay under ASSERT_TRUE. The calls inside the F4 retry loop stay unchecked, as they are now. Nothing about the test's assertions changes: it must still find the Tools window and see the profile follow the played frames, which tells me the new calls really do deliver focus, drags and key releases.